Each style family declares its own type for the five P1..P5 parameters and its own struct for the soften-edges and paper-texture finishing options. The ink family has InkParams and InkFinishing, the vintage family has VintageParams, and the family header has its own SelfFinishing. All of these describe the same thing. I want one shared parameter type and one shared finishing type that every family, test and benchmark uses, so the duplicates stop drifting apart.

Right now the ink tests build InkParams from a style's default, min and max values. They pass an InkFinishing aggregate-initialised as {soften, texture, strength}. The ink algorithms, the driver's InkFinishingOf helper, and the ink and vintage benchmarks all use these family-specific names. A family header also defines SelfFinishing (SoftenEdges, Texture, TextureStrength) and StyleParams as std::array<int32_t, 5>, with the same meaning. I am moving both definitions into the shared style header, next to the bitmap and run-context includes, and deleting them from the family header. Every former InkParams, VintageParams and InkFinishing use then switches over. This is better than keeping the ink names as aliases: aliases would leave two spellings for one concept, and the field names differ anyway (soften versus SoftenEdges).

In this test file the change is purely a rename. Defaults, the low/high bounds, the loop over parameter sets and the finishing aggregate all take the new types. The brace initialiser {true, &texture, 100} still matches the field order SoftenEdges, Texture, TextureStrength, so its meaning is unchanged. Elsewhere, the field accesses in ApplySoftenAndFullWrapTexture, PosterizeSmooth and ColourInk need the new capitalised names. The shared header needs <array> and <cstdint>. The driver function keeps its InkFinishingOf name for now. No behaviour changes, so the existing tests just have to compile and pass unchanged. Any remaining uses of the old names still need a look.